When the host recreates the demo company, the result carries none of the production history (the consumption documents for its finished-goods receipts), so the demo does not show the add-on's work. The host should have the add-on tool write that production when it makes the demo. If the tool is missing, the host should still make the demo without production, say so in the status bar, and raise no error dialog.

Today OpenDemoCompany calls CreateDemoCompany(dir) and shows DemoInUseText when that returns false, and nothing more. The consumption that makes the demo meaningful is produced by the corvanel add-on's generation, which the host does not link. So the demo gets made by running that tool, which fills in the production. The host can't assume the tool is there, though. I'll have OpenDemoCompany take the tool path from THostOptions::DemoTool, falling back to the usual location beside the host when it's empty. Then it switches over the three outcomes: made, in use, or made without production. The last one gets a status-bar hint naming the tool. Throwing or putting up a message box there would hide the fact that the demo itself is usable.

The first outcome adds the demo's consumption documents, so existing tests that count BMC documents shift. One receipt now ends up as "BMC 10" rather than "BMC 3", and those expectations need updating. The new test points DemoTool at a file that doesn't exist in a temp dir and turns off the add-on. It checks that OpenDemoCompany(true) still succeeds, that the status bar shows DemoWithoutProductionText for that path, that Doc_out holds no BMC rows, and that no messages were recorded.